When a drive is opened, the rule for keeping the process's current folder as the drive's starting point is hard to read: two separate branches assign the same value. The behaviour is right and must stay exactly as it is. It should read as one stated rule.

In OpenDrive, linuxos::CurrentFolder is read, with "/" used when it comes back empty. DriveIndexOfPath then finds the listed drive holding that path. The current folder becomes folder.current in two cases. One is when a holder exists and its root equals folder.root. The other is when there is no holder (holder below zero) and IsUnder(cwd, folder.root) is true. The two branches set the same thing, so a reader has to check that they cover different, non-overlapping conditions.

I will express this as a single boolean built with a conditional on holder >= 0. It compares roots when a holder exists and falls back to IsUnder otherwise, and a short comment states the rule. This keeps the meaning exactly. In particular, when a listed drive holds cwd but it is a different drive, the folder is not kept even if IsUnder would be true. Nothing else needs to change. Existing tests for opening a drive while the current folder is on it, on another listed drive, or on no listed drive should still pass unchanged.